When a JPX image has more than one tile across, a tile left of the rightmost one can hand back rows it already delivered. The decoder wants every row written exactly once, left to right across tiles, to confirm the whole image was rendered.

In `process`, an open tile renders `tile_render_dims` intersected with `incomplete_region`. But the top of `incomplete_region` only moves down when the rightmost tile of a row delivers its rows. So a tile to its left that has already produced some rows still sees an intersection starting at the old top, and can deliver those rows again. The decoder is moving from counting rendered area to checking, per row, that each new strip starts where that row stopped. Under that check, a repeated strip breaks the order and the decode is judged a failure. Changing how `incomplete_region` is trimmed would affect every caller, so instead I clamp the intersection's top to `tile_row`. I take `tile_row` to be the next row the open tile will produce.

If `tile_row` has reached or passed the bottom of the intersection, nothing of the tile is wanted any more. In that case I close the tile and return true, letting the next call move on. When `tile_row` is at or above the intersection top, or the intersection is already empty, the existing path runs as before. A test should decode an image with several tile columns under a small per-call budget, so that tiles deliver rows in parts. It should then check that each row's strips are contiguous and never overlap, and that every row ends at the right edge of the region.